Two GUI test fixtures, the transform bar test and the drag session test, each keep their own copy of the same setup. Each has its own global editor session, selects box_a, switches to the move tool, records the box's position and clears undo, then restores the box and clears undo after the test. This duplication should go, so that both fixtures share one definition of the "box selected, move tool active" state and the two cannot drift apart.

Today TransformBarGuiTest derives from ::testing::Test. Its SetUp asserts g_session, runs "select box_a" and "tool move", renders two frames, looks up box_a, stores its position in start, and clears undo. Its TearDown releases Return, puts the box back at start and clears undo. It also owns the Run and Undo helpers and the box and start members. DragSessionTest does nearly the same work in its own file, with its own file-local g_session and a host() helper. I plan to move all of that into a shared SelectedBoxTest base in its own header. Both fixtures then derive from it. I am choosing a base class rather than a free helper function because the state (box, start) and the teardown restore belong to the fixture's lifetime.

TransformBarGuiTest can drop its own SetUp entirely. Its TearDown still releases Return first and then calls SelectedBoxTest::TearDown, so the key is up before the position is restored. DragSessionTest still needs extra setup to find the gizmo point. It must call the base SetUp and then return if HasFatalFailure(), because an ASSERT inside the base SetUp only aborts that function. The base must now own the session pointer. The entry point that used to set each file's g_session probably has to change too, and I still need to check that. The existing tests should pass unchanged, because behaviour stays the same.